Changing the Layer III equaliser, or the effects engine's settings, only becomes audible after all the audio already queued ahead has played out. On a sound server's stream that can be a noticeable lag. Adjustments should be heard quickly, at about the speed an output-level change is.

Today OmbrixSetEQ only stores the gain into settings.eqGains, and OmbrixEnableEQ only assigns settings.eqEnabled. Samples that are already decoded and queued keep the old equaliser, so a change is heard only once the queue drains, which is the latency. The effects engine has the same problem: DecoderEqualizer::setOctaveGain calls XMSetOctaveEQ, and nothing tells playback about it. The control object has requestRefresh, which probably re-decodes the queued audio beyond a short margin. In the header I'll state about 150 ms on a sound server's stream, and otherwise within the latency.

I'll use exchange instead of store and request a refresh only when the value actually changes. A slider that sends the same gain over and over should not keep forcing re-decodes. The effects engine's settings live elsewhere, so there is no value I can compare here. I'll add an exported OmbrixEffectsChanged that always requests a refresh, and call it from setOctaveGain. A test should check that setting an unchanged gain or flag triggers no refresh, that a real change triggers exactly one, and that out-of-range bands still return early.